The shapefile conversion transforms only some shape types. A MultiPoint file, for example, is refused with "Shapetyp 8 wird nicht unterstützt", and so are Z, M and MultiPatch files, although users have such data to convert. Every type in the ESRI list should be transformed. A header carrying a number outside that list should still be refused, with a message that names the supported types. The job log should name the shape type as well as its number.

Today a MultiPoint source ends the job with one message, "Shapetyp 8 wird nicht unterstützt", and no target is written. The log starts with a bare "shapetyp 5". Once all ESRI types are handled, the Z range in the header, not only the box, probably has to be rewritten for Z files. The fuzz harness therefore needs its untouched header and index region to begin at 84 instead of 68. Its seed corpus should also gain Z, M, MultiPoint and MultiPatch files, with and without the M block. A test helper that builds records of any type will cover the new types.

The refusal path still needs a test, but MultiPoint can no longer be the example. Type 2 is not an ESRI type, and shapelib probably cannot write a file with it. So I write a MultiPoint file and overwrite byte 32 of the .shp header, the shape type field, with 2. The message should then start with "Shapetyp 2 wird nicht unterstützt" and end with the supported types, the last being "MultiPatch (31)". I check only the start and the end so the test does not depend on the exact wording of the list in between. It must still show exactly one message titled "Pelmo", and no dst.shp may exist afterwards.

The log now names the type, so the progress-window test expects "shapetyp 5 (Polygon)\n" as its first line. The sample text in the example form must change the same way, so that screenshots and fixtures match.